The game's tests read and write a single process-wide game state, a global `gameState`, instead of the state that belongs to the game each test sets up. Because of this, one test can see another's high-score table, score or timer, and the test helpers cannot be pointed at a particular game. Every test should check the high-score rows, rank, score and time left through the game its own fixture created. Then each test stands alone and its results depend only on its own setup.

Today the name-entry, ranking, high-score window and score-file tests call `testing::rowsInMemory()` with no argument, so the helper probably reads the global `gameState`. A few tests also use `gameState` directly: they read `newRank`, `timeLeft` and the table before play, and they reset `score`. Each test already builds a `GameFixture`, and the fixture offers `game.state()`. So the state that matters is there, but the assertions go around it. Two fixtures in a row would share whatever the global holds. The ranking test also reads a field spelled `HighScoreTable`, while the per-game state calls it `highScores`.

I'll have `rowsInMemory` take the state it should inspect, and pass `game.state()` at every call. In this file that means the default-name test, the confirmation test, and the file round-trip test; the other test files need the same edit. Where a test touches a field of the state directly, I'll bind a `kelvad::GameState&` from `game.state()` once near the top and use it for `newRank`, `timeLeft`, `score` and `highScores`. Making the helper look up some "current" game on its own would keep the hidden coupling, so passing the state in is cleaner. The close-window test already uses `state` as the name of its data column, so there the reference needs a different name, such as `played`. Any other callers of the old no-argument helper, and any code still using the global, need a look.

The expected values stay the same: memory, screen and file should still show the same rows. A test should prove that the rows come from this fixture's game. For example, the table in memory must match what was loaded from that fixture's score file, even after another test has changed a different game.